The fake serial device used in the comm tests is tied to Linux. It builds its wake-ups from eventfd and does raw read, write and close calls on those descriptors, so the test helper will not build or run where eventfd is missing. The fake's behaviour should stay exactly as it is: a close or a raised event wakes the waiting thread, and notified input makes the look descriptor readable. What changes is that it should get those wake-ups from the project's portable system layer instead of owning platform descriptors itself.

Today FakeLine carries two raw integers, wake_fd and look_fd. FakeDeviceScope's constructor fills them with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and its destructor closes them. Everywhere a wake is needed, the code writes a uint64_t 1 to the descriptor. That happens in Close, in the private Wake helper and in FakeLine::Raise. Everywhere the counter must be cleared, it reads a uint64_t back. That happens before a zero-timeout look and before polling in the wait loop. InputEdgeFd hands look_fd out to the owner when notify_input is set. The eventfd calls and the includes of sys/eventfd.h and unistd.h are what tie this file to Linux.

The project's system layer, reached through this_system.h, probably already has a wake-up primitive that hides the platform mechanism. I want to use it as this_system::WakeUp with signal(), drain() and fd(). I'll make the two FakeLine members WakeUp values instead of ints. Their lifetime then follows FakeLine, so the constructor no longer creates descriptors and the destructor no longer closes them. FakeLine sits in a shared_ptr that the opener lambda reaches through a weak_ptr, so the descriptors now live as long as the last FakeLine owner. The old code closed them when the scope was destroyed. That makes the new version a little more forgiving if a device outlives the scope. I could have kept the ints and hidden eventfd behind a local #ifdef, but that repeats work the system layer probably already does.

The call sites mostly translate one to one, with two details to watch. First, the old look path checked look_fd >= 0 before reading. The new path calls look.drain() unconditionally, so I am counting on WakeUp always holding a valid descriptor, or on drain() tolerating one that is absent. That still needs a look in WakeUp itself. Second, the wait loop keeps its order. It builds the pollfd array from wake.fd() first and drains second, both while the lock is held. It then unlocks, polls and relocks. A signal that lands after the drain still leaves the descriptor readable, so no wake is lost. InputEdgeFd still returns -1 unless notify_input is set, and otherwise returns look.fd().

In Raise, the wake signal still happens after the lock scope closes. The look signal still depends on for_look, which requires by_notify and an input event inside the mask. The old code reused one ssize_t for both writes and marked it maybe_unused. That clutter goes away because signal() presumably handles the result itself.

Tests should pin down the behaviour the fake exists for. Closing a device must wake a thread blocked in the wait loop. A raised input event with notify on must make InputEdgeFd readable, and a following zero-timeout look must drain it so the descriptor is no longer readable. Events outside the mask must not signal look. A stop object must still break the poll. The existing comm tests probably cover most of this already, and they should pass unchanged.